The app cannot tell how it was installed on Linux: an AppImage, a Debian package, an RPM, or none. We need that answer in the documented BundleType names, for example to pick an update route. Windows and unpackaged builds give no answer.

Today the platform layer has `current_exe()` but nothing that says which kind of package put the executable there. I am adding a Linux `bundle_type` that takes the exe path, the $APPIMAGE value and a root directory. The other platform's version just returns none, since its installers leave nothing to tell them apart. Taking $APPIMAGE and a root as parameters, instead of reading the environment and "/" inside, lets a test build a fake tree with dpkg and rpm databases in a temporary folder.

The order matters. A non-empty $APPIMAGE wins, and an empty one counts as unset. Otherwise I normalize the path, and anything outside /usr/, or under /usr/local/, is none. For deb I only read var/lib/dpkg/info/<exe filename>.list and need an exact line equal to the path. That assumes the package is named like the executable, which is cheaper than scanning every list. If no such line is found, I look for var/lib/rpm or usr/lib/sysimage/rpm and answer "rpm". Tests should pin the cases of an empty $APPIMAGE, /usr/local, a path under /usr listed in dpkg, a path under /usr with only an rpm directory, and a path under /usr with neither.